The window and the report command can only open AVI files. An MP4/MOV, Matroska/WebM, FLV or MPEG‑TS file is turned away as "not an AVI file", even though other readers for those containers exist. Both should open any of these containers and pick a chosen video stream, not only the first one. When opening fails, the reason given should describe video files in general and should name an unsupported format when one is recognised.

Right now CAviStream::Open keeps the AviResult returned by the file service as its open error, and GetOpenError returns that raw code, such as kAviErrAccessDenied or kAviErrNoStream. The report's OpenErrorText switches on those codes. To let a non‑AVI file go to another container's reader when the service returns kAviErrNotAvi, the failure has to be expressed in terms that do not depend on the container. I'm introducing an OpenFailure that holds an OpenError enum plus a format string, so an unsupported container can be reported by name. The service's codes get mapped into it through OpenErrorOf. Keeping the AVI-specific codes and adding new ones would leak AVI vocabulary into every other reader, so I'm not doing that.

The stream tests have to move with this. Access denied is now checked as OpenError::AccessDenied, a missing video stream as OpenError::NoVideoStream, and a reopen that succeeds must reset the error to OpenError::None, because Open now clears m_openError before it starts. What the tests need to keep pinning down is that each AVI failure maps to the right enum value, that a later success clears the earlier failure, and that the service call sequence stays exactly as before: open, get stream, then release on a file with no video.